Several places only need to know whether a byte string is valid UTF-8. Examples are the bounded JSON reader, which checks its input up front so the reported offset refers to the input, and the command-line check on option values. Today they get this answer by calling FromUtf8 and discarding the result. That builds and allocates a full UTF-16 copy of the input for nothing, and the input may be a whole file. I want a validation-only check that raises exactly the same error, code 5 with the same byte-offset message, without producing the text.

FromUtf8 currently does all of its work in one loop. It reserves a Text as large as the input, walks the bytes, and works out each sequence length from the lead byte. It raises AutomationError 5 through a local lambda `fail` in several cases: a lead byte that fits none of the patterns, a truncated sequence, a bad continuation byte, or a code point that is overlong, a surrogate, or above 0x10FFFF. It appends each code point as one or two UTF-16 units. Callers such as ReadBoundedJson and Utf8Problem use it only for the exception, so they pay for the output string and throw it away.

I could copy the loop into a second function that skips the appends, but then the rules and the message would live in two places and could drift apart. Instead I'll separate decoding from output. A templated DecodeUtf8 in the anonymous namespace will take a sink that receives each char32_t code point. FromUtf8 will pass a lambda that does the surrogate-pair split it does now. The new RequireUtf8 will pass a lambda that does nothing. A template keeps the sink inline, so FromUtf8 shouldn't get slower. The error helper becomes a namespace-level [[noreturn]] FailUtf8. That lets me drop the odd `fail(i); return out;` after the bad-lead-byte case, because the compiler now knows control never comes back.

RequireUtf8 has to be declared in the header, with a note that it raises whatever FromUtf8 raises. The JSON reader and the CLI option check should switch to it. I'm also doing a related cleanup while I'm in this area. There are two copies of an ASCII-folding byte comparison, one in the catalog suffix check and one in the Postgres URI reader. I'll move that into the text helpers as EqualsNoAsciiCase and have both use it, since neither may decode partial multi-byte bytes.

Tests should establish that RequireUtf8 and FromUtf8 agree on every failure case. Both should throw code 5 with the same "Invalid UTF-8 at byte offset N" text for an overlong two-byte form, an encoded surrogate, a code point above U+10FFFF, a truncated four-byte sequence at the end, and a stray continuation byte. The offset must be the start of the bad sequence, not the failing continuation byte. Valid input should pass RequireUtf8 silently, and FromUtf8 should still produce surrogate pairs for code points from U+10000 up.